The Unigram tokenizer gives different tokens than the reference SentencePiece and Hugging Face implementations on some inputs. Text containing combining marks, emoji sequences or other multi-scalar clusters is split into whole grapheme clusters. A vocabulary piece that covers only part of a cluster, such as a base letter without its accent, can therefore never match. Piece scores are also read and compared at single precision, so close scores can tie or flip and pick a different best segmentation. Token ids should match the reference implementations exactly, including on such text and with vocabularies whose scores differ only slightly.

Right now `tokenize` gets its character boundaries from `platform::text::graphemeBoundaries`. `characterAt` maps each byte offset that starts a grapheme cluster to its index and holds -1 everywhere else. During the trie walk, any piece whose last byte falls inside a cluster has `endCharacter < 0` and is skipped. So a vocabulary with separate pieces for "e" and U+0301 cannot tokenise "e" followed by U+0301 the way SentencePiece does. SentencePiece builds its lattice over code points, not clusters. The single-character fallback and `lattice.characterCount()` are counted in clusters too, so unknown handling also works at the wrong granularity.

I'll build the boundaries myself by stepping through the text with `platform::text::decodeScalar`. Each scalar end becomes an entry in `boundaries`, and `characterAt` gets that entry's index. `characterAt[0]` is set to 0 up front so the lattice keeps the same shape: an empty text still gives `boundaries` of {0} and zero characters. I could instead keep grapheme boundaries and add a partial-match fallback, but that would be a second segmentation model that the references don't have. The BERT normaliser next to this is also moving its main loop to scalar decoding, so scalar boundaries keep things consistent. After this, a piece can only end mid-scalar if the piece itself is ill-formed UTF-8, and the comment should say that. I should check how `decodeScalar` steps over invalid bytes in the input, probably one byte at a time. Either way, every step must advance by at least one so the loop ends.

For scores, `float` rounds values that the reference keeps more precisely. Nearby candidate paths can then tie, or their order can flip. I'll switch `scoreCeiling`, `lowestScore` and the parsed values to `double`, read floats through `preciseFloating()`, and cast integer scores to `double`. `UnigramTokenizer::SentencePieceToken::score` in the header has to become `double` as well. Anything that reads it, probably the lattice's score sums and the unknown-token penalty built from `lowestScore`, needs checking so nothing narrows it back to `float`. I also need to confirm that `preciseFloating()` exists on the config value type with the return type I expect.

Tests should cover four cases. First, a vocabulary with a base letter and a combining mark as separate pieces, expecting them as two tokens. Second, an emoji ZWJ sequence where only some scalars are in the vocabulary, checking the unknown fallback per scalar. Third, two segmentations whose score sums differ by less than float precision, asserting that the reference winner is chosen. Fourth, empty and pure-ASCII text, to show the behaviour there is unchanged.